The client's end-to-end acknowledgement is built on byte counts, so an empty message is never really confirmed. It adds nothing to the count, so no pong can single it out, and it can leave the unacknowledged queue as soon as the message before it is acknowledged. I want every message, empty or not, confirmed one for one, with callers able to read how many messages were sent and how many the receiver confirmed. Separately, a connection that sits idle gets dropped by receivers that end quiet connections. An open but idle connection should stay up.

Today `send()` adds the message size to `bytesSent` and records an `unacknowledged` entry whose `end` is that running total. Every `kAckInterval` bytes, `askAck` pings with the byte total as payload. `on_pong` accepts a value above `bytesAcked` and no higher than `bytesSent`, then pops entries whose `end` is at or below it. `waitSent` and `requestAck` compare `bytesAcked` against `bytesSent`.

The problem is that a zero-length message leaves `bytesSent` unchanged. Its entry gets the same `end` as the message before it, so a pong for that earlier message pops it too, before the receiver has handed it on. If the empty message is the only thing outstanding, `requestAck` and `waitSent` see `bytesAcked >= bytesSent` and return without asking for an ack. Bytes can't identify messages, so I'll count them. I'll add `messagesSent` and `messagesAcked`, and make the ping payload the message count. In `on_pong`, each newly acknowledged message pops exactly one entry and sets `bytesAcked` from that entry's `end`, so the byte figures stay correct. I'm keeping both counters instead of switching wholesale to messages. The ack cadence is still best driven by volume, so I'll track `lastAckBytes` for the `kAckInterval` test next to `lastAckRequest`, which now holds a message count. `waitSent` and `requestAck` switch to comparing message counts, and `on_open`'s replay asks for the message count. I'll also add `getSentMessages` and `getAcknowledgedMessages`. The stall watcher elsewhere should move to message counts as well. It calls an unacknowledged-message getter, which I still need to check exists with matching meaning.

For idleness I could ping on a fixed timer no matter what, but that adds traffic to busy connections that don't need it. Instead I'll count every frame queued (data frames in `send()` and the replay in `on_open`, plus pings in `askAck`) in `framesQueued`. A timer fires every `kKeepAlive` (30 seconds). If `framesQueued` hasn't moved since `framesAtLastTick`, the tick sends a ping carrying the current message count; either way it records the count and reschedules. A keep-alive ping whose number is already acknowledged is harmless: `on_pong` ignores anything at or below `messagesAcked`. `on_open` starts the timer after the replay and resets `framesAtLastTick`. `on_close` and `on_fail` cancel it, and a tick that receives an error code returns without rescheduling, because that means it was cancelled.

Locking needs care. The tick runs on the I/O thread and now takes `sendMutex` and then `flowMutex`, the same order `on_open` uses. That is acceptable only because no thread holding either lock waits for the I/O thread, and the header comment should say so. The `framesQueued` counters are touched under `sendMutex`. One edge: `send()` returns early on a gone-but-resumable error without counting a frame, but the message is still counted and kept for replay, which is what I want.

Some edges remain. A run of empty messages never reaches `kAckInterval`, so its acknowledgement depends on `requestAck`, `waitSent`, or the next idle tick. The pong range check against `messagesSent` still rejects stray numbers. After a reconnect, the replay re-asks for the whole queue, and messages are counted once, when first sent.

Tests should pin these down. An empty message alone must be acknowledged: `waitSent` returns true and `getAcknowledgedMessages` equals `getSentMessages`. A mix of empty and non-empty messages must advance the byte and message counts correctly. An empty message must not be dropped from the queue before its own acknowledgement, and must survive a resume. An idle open connection must get a ping after `kKeepAlive`, while a busy one gets no extra pings.